While the tray popover is open it holds the keyboard. If another window of the program then comes forward, such as the hotkey's panel, the main window or Settings, that window gets no keys and is drawn under the popover. The popover should close first whenever a window that takes keys is shown or raised. The floating timer takes no keys, so it should leave the popover open.

Today PopoverWindow shows, raises and activates itself in showUnder. It keeps nothing about other windows. Its eventFilter only refits itself when the content asks for a new layout. So a panel opened by the hotkey, or a main window raised by `--quick-start`, lands while the popover still has the keyboard. The popover stays on top and the new window is deaf to keys. The plan is for the popover to install an application-wide event filter only while it is visible: on opening in showUnder, and removed again in hideEvent. In that filter, a Show or ZOrderChange on any other top-level widget that takes the keyboard hides the popover. Whether a window takes keys depends on its flags, on WA_ShowWithoutActivating, and on whether the popover itself owns it. I want that decision in a small separate piece (PopoverKeyboard) that can be tested alone, rather than inlining checks.

This test file needs a case for that behaviour. A FloatingWindow with setAcceptsFocus(false) must leave the popover open. A new panel must close it. Reopening the popover and then showing and raising an already-visible plain QWidget must also close it. Once the popover is closed, hiding and reshowing the panel must not reopen it, which confirms the filter is gone. A final showUnder must still open the popover normally.